Several print test files each define their own private helper that turns a UTF-8 Czech literal into the CP1250 bytes the print builders work with. These copies are identical. Any fix or tweak has to be made in every file, and a new print test has to paste the helper in yet again. I want one shared way for tests to write Czech expectations in the program's code page, used the same way everywhere, so the label, table, render and print-command tests read alike. None of the tests' expected output should change.

Right now the label print test has its own `Cs` in the anonymous namespace. It returns `platform::FromQ(QString::fromUtf8(utf8))`, so a UTF-8 source literal becomes the code-page string that `TSoubor::AddRow`, `LabelPrintBuilder::Build` and the expected `Label(i)` strings compare against. The print-commands services test, the table print builder test and the print render test each carry the same four lines. That is the whole problem: the same helper is copied in several places and nothing keeps the copies identical.

I'll move the helper into a support header next to the existing `support/CzechDecimalComma.h` and `support/Screenshots.h`, under the name `support/Cp1250Text.h`. It will expose a function `Cp`. The name states the target encoding, where `Cs` only hinted at the language, and it stays short enough for the long concatenated expected strings these tests build. Every test then includes the header and drops its local copy. A test base class could also carry the helper, but `TablePrintBuilder` tests are plain `TEST`s with no fixture, so a free function in a header fits all four files. In the header it has to be `inline`, or sit in a namespace the tests can reach without colliding, because it will now be seen from several translation units.

The rename touches every call site, which is mechanical. In this file that means `PluFile`, `Label` and the expected `[Štítky]` headings in both label tests. Nothing else moves: `platform/CodePage.h` and `<QString>` stay included here. One side effect shows up elsewhere. The table print test has a local `Lines` helper, and I'm renaming it to `PrintLines`. The new header probably doesn't clash with it, but the clearer name costs nothing and avoids any ambiguity with whatever a shared header might bring in. I'll also put the includes back in alphabetical order in the render test while I'm editing that block.

Edge cases are mostly about the bytes staying the same. The literals mix characters like `í`, `ý`, `Š`, `č` and `Kč` with markup such as `^` and `$`. The shared helper must go through exactly the same conversion path as before, or the expected strings will drift from what the builders produce. `CzechPrintTest` and `CzechDecimalComma` set up the environment, probably including the code page. `Cp` should rely on that same setup and not hard-code a different conversion.

For testing, the existing expectations are the check. `FourLabelsThreeAcrossFillTheSecondRowToPositionTwo` and `CopiesAndMissingLabelsBreakRowsAlike` in this file, plus the table, render and services tests, must still pass without editing any expected text apart from the renamed helper. If one of them changes its output, the shared helper converts differently from the old copies, and I'd look into that before going further.